Dragging a whole line drawing (a trend line or a levels drawing) on a chart does not keep it under the mouse. A real hand moves the mouse in small steps, and the drawing falls behind or stays put when bars are wide. When bars are narrow it ends up at a different place than the pointer. It should keep to whole bars and end exactly as many bars away as the pointer went, rounded, and move up or down by the pointer's vertical travel. Going out and back should return it to where it started. The drawing's stored times must agree with where it is shown.

Today a press on a LineDrawingItem away from its ends does not set up a drag of either end point. The moves then go through to DrawingItem::mouseMoveEvent. That base handling probably works from one move to the next and snaps each step to whole time units. The scene's x is a bar index, so one pointer step of a few pixels is a fraction of a unit. At 39 pixels per bar a 10-pixel step is about a quarter of a bar, so it probably rounds to nothing each time and the drawing never moves. At 9 pixels per bar a 10-pixel step is a little over one bar. Ten such steps give 10 bars where the pointer went 100 pixels, about 11 bars. The error comes from rounding each move separately, so it adds up.

The fix is to measure from the press and not from the last move. On a left-button press with neither end hit, I will record the press scene position, the item's y, and both end points' rounded scene x. This applies only when the item is movable and the synchronizer has spans. On each move, the horizontal offset is the pointer's whole travel since the press, rounded once. Both times then come from the pressed indices plus that offset, through clampedTimeAt, with the index kept within the scene width plus or minus one. If either time comes back null, the times stay as they are. The vertical part is the pointer's travel mapped into the parent's frame, added to the pressed y. I considered fixing the rounding in the base class instead. But the line drawing stores its moments as m_time1 and m_time2 and repositions with updatePosByTime, so the line item is the place that knows about times.

Order matters here. A position change derives the moments from the points as they are. So setPos for the vertical part has to come first, and the new times and updatePosByTime come after it. Otherwise the y change would overwrite the times I just chose. The release handler must clear the whole-drag flag along with the two end flags. The header needs the new state and a comment saying why it counts from the press.

For the test I want to reproduce a hand. The pointer goes from the press along a path in steps of at most 10 pixels, at two zoom levels, 39 and 9 pixels per bar. With wide bars each step is under a unit, and with narrow bars each step is just over one, so both ways of failing show up. The expected bars come from rounding the total travel: 3 and 5 for 100 and 200 pixels at 39, and 11 and 22 at 9, in both directions. I also want paths that go out and come back, which should end at 0 bars. I want a left-then-right path that should end at 3, and a diagonal case where 40 pixels up moves the drawing by exactly -40 in scene y, since the views are not scaled vertically.

Both kinds matter: kind 0, the trend, and kind 2, the levels drawing. They are drawn so that the trend's middle and the levels' 50 % line pass through the same centre point, so one press hits both. The test must check that the press started neither end-point drag. Otherwise it would be testing the wrong path.

The assertions compare both mapped end points against the start plus the move. They also compare time1 and time2 with sync->timeAt at the original indices plus the bars, so the stored moments and the drawn position cannot drift apart. The view is scrolled to the middle so clamping at the scene's edges does not get involved.